The tests do not say how a reference image is stored from an averaged set of frames. They should cover how the averages are rounded, how out-of-range values are handled, and how an 8-bit full scale maps onto the 16-bit file. Nor do they say what loading shading references does to the line-shading mode and its enables. If dark only, bright only or both are loaded, the resulting mode should match what was loaded, whatever the mode was before, and loading neither should be an error. Both behaviours need to be pinned down so they cannot drift unnoticed.

Reference images come from `writeReferenceImage`, which takes an `AveragedFrames` holding `fullScale`, `geometry` and `pixels` and writes a grey TIFF. The file is later read back and loaded as a shading reference through `loadShadingReferences`, which sets the line-shading registers. Neither step has a test of its numeric or register behaviour. I still need to check exactly how the writer rounds today, and how the loader chooses the mode.

I want the reference file to be 16 bits per sample whatever the input depth. The averages are scaled so that the full scale lands on 65535, which makes one 8-bit step 257 and one 16-bit step 1. Each value then goes to the nearest integer, halves round up, and anything outside 0..65535 is clamped. Truncating instead would bias every reference down by up to one step, and that matters for shading, where the reference divides or subtracts from live pixels.

The edge cases the test has to pin are these. For 16-bit: 0.49 goes to 0 and 0.5 to 1, 1.4999 to 1 and 1.5 to 2, and at the top 65534.49 stays 65534 while 65534.5 reaches 65535. For clamping: -0.4 and -3 go to 0, and 65535.4 and 70000 go to 65535. For 8-bit full scale: an average of 1 must become 257. 100.49/257 and 100.51/257 must split to 100 and 101, so the rounding happens after scaling, not before. 254.998 scales to just under 65534.5 and must give 65534, and a tiny positive value must give 0. For the 8-bit case the geometry carries one byte per pixel, yet the file must come back with `bytesPerPixel` of 2. I decode the samples little-endian from `readGreyImage` and compare whole vectors, so a failure shows every position at once.

For the shading side, the mode should follow what was loaded, not keep what was there. A dark image alone gives `SHADING_SUB`, a bright one alone `SHADING_MULT`, and both give `SHADING_SUB_MULT`. The cases that matter most start from another mode: from `SHADING_SUB_MULT` with only dark loaded the mode must drop to `SHADING_SUB`, and from `SHADING_SUB` with only bright it must become `SHADING_MULT`. A version that only ORs in new bits would pass the `SHADING_OFF` cases and fail these, so the table starts from each mode. Each loaded half must also have its enable, `FG_LINESHADING_SUB_ENABLE` or `FG_LINESHADING_MULT_ENABLE`, at `FG_ON`. I will not assert anything about the enable of the half that was not loaded, because I have not settled what it should be. Passing two empty paths must throw `HostError`.

The fixture sets `FG_WIDTH` to 64 and writes 64×2 16-bit dark and bright TIFFs, so the images match the configured width and the loader takes its normal path. It subclasses `FileAppletTest` to reuse `set`, `get`, `path` and the applet. Each case gets a `SCOPED_TRACE` naming the prior mode and what was loaded.

Nothing else should need to change if the implementation already behaves this way. If the writer truncates, or the loader only adds to the mode, I will fix that in the host code so the tests hold.